Two faults of the deliberately broken test plug-in are too tame to prove anything. The one that reads the sample rate at creation barely changes its output at the usual rate, so the validator's buffers check just passes and nothing shows that a host handing over one rate at creation and another later is caught. The one that prints at open writes a plain line, so nothing tests how the report copes when a plug-in writes terminal colour codes. Both faults should produce behaviour the validator visibly has to handle, and the expected verdicts should follow.

Today the ReadsRateAtCreation fault computes a gain in process as effect->creationRate / 44100.0. When the instance is created at 44.1 kHz that gain is exactly 1, so the output is indistinguishable from a healthy plug-in, and the current expectation for it is only a buffers pass mentioning "in place". The fault's description, "its gain scales with the rate the host gave at creation", promises more than the validator can actually observe. Meanwhile effSetSampleRate uses opt only to derive holdFrames for the recovery faults; the rate itself is not kept anywhere on the Effect.

I want this fault to be loud: output NaN whenever the rate set differs from the one given at creation. That needs the set rate stored, so I add a rate member on Effect, defaulting to 44100.0 like creationRate, and assign it from opt in effSetSampleRate. In process the scale becomes quiet NaN when the fault is active and rate != creationRate, otherwise 1.0. Exact double comparison is fine here because sample rates arrive as whole numbers. If a host never calls effSetSampleRate, rate stays at its default, which matches the default creation rate, so no NaN appears. The alternative of keeping a gain ratio but against the set rate would still produce finite output that the processing check may not flag; NaN is something the validator already looks for. The expected outcome moves to the processing check as a warning whose line mentions "at 4 sample rates", and a comment in the test should say that a host which answered another rate while creating the instance gets NaN at 48 kHz. I also update the fault list comment so the description matches.

For PrintsToStderr, I wrap the message in ESC [31m and ESC [0m. This makes the plug-in's stderr contain real control sequences, which is what third-party plug-ins do. The report printer needs to strip such colour sequences and show other control characters as '?' before writing to a terminal, so the validator's own output is not recoloured or garbled by a plug-in; the JSON should keep the text faithfully, with the escape encoded as \u001b.

Edge cases for the printing side: a lone ESC not followed by '[' should not swallow following text, and a sequence cut off at the end of a line must not run past the string. Tabs can stay.

Tests should pin down that the JSON stderr entry for PrintsToStderr is exactly the escaped coloured line with one stderr line counted, that the terminal output of the captured-stderr test shows the message without colour sequences, and that ReadsRateAtCreation now yields a processing warning rather than a buffers pass.